Forcing the OpenGL backend always fails with a stub error saying the converter is not available in this build. Builds should get a real GPU conversion backend when `VELMORA_FORCE_BACKEND=opengl` is set, and the backend-choice test has to expect the error that a real initialization gives in our test environment.

Today `make_gl_backend` ignores its display argument and returns an `ImageError` of kind `OpenGl` saying the converter is not available. The test case with "OpenGL" as the forced value therefore pins that stub text. I'm replacing the stub with a `GlBackend` that wraps a `GLConverter` made by `GLConverter::create(display)`. It passes `convert` and `set_colorimetry_mode` through to the converter, and any creation error propagates unchanged. Creation errors are passed through rather than remapped, so the outer ForcedBackendUnavailable message carries whatever the converter reports.

On CI the EGL device is probably Mesa llvmpipe, which the converter refuses unless `VELMORA_ALLOW_SOFTWARE_GL=1`. So the expected string becomes the NotSupported software-renderer message. The case-insensitive "OpenGL" spelling should still select opengl. The " cpu" rejection and the "CPU" success cases stay as they are. The test has to match the exact nested escaping of the inner message. It must not set the override variable, and a comment should explain why it expects the refusal.